Tests that start a program under a chosen name through a symlink and then look it up in the process list are flaky. Right after the start, the process list can still show the starting process's name and arguments instead of the new program's. Tests should only proceed once the new program really appears there.

StartProcess returns as soon as the child exists, before it has exec'd. For a short window, /proc/<pid>/comm and cmdline still describe the parent. The process-by-name tests (StartAs, StartSleepAs) query the process list immediately, so they sometimes see the wrong name. The fix is a support helper next to CommandLineOf that polls with WaitUntil until both comm and cmdline match. Checking only cmdline is probably not enough, because name lookups likely read comm. comm is set from the file name the program was started by, which here is the symlink's name and not "sleep". The kernel keeps only the first 15 bytes of it, so I compare against the truncated filename of argv[0].

Truncating at 15 bytes can split a multibyte UTF-8 name, but the byte comparison is still exact. The helper returns false on timeout, and the callers wrap it in EXPECT_TRUE with the name as context. Both StartAs and StartSleepAs must call it with the same argv they pass to StartProcess.